In the drawing test, the checks on bar and load pens and on label fonts produce failure output that is hard to read. The pen widths and colours are packed into one space-separated string with nothing marking which pair is the bar and which is the load. The font family and pixel size are compared as a joined string and as a QPoint that stands for two sizes. When one of these fails, the message should show each element's family or width next to its own size or colour.

Right now the test builds "5 #f7bb6a 5 #008040" with chained QString::arg calls. That shows all four values, but it does not separate the bar's pen from the load's. The font check is worse. It compares family() + family() against "ArialArial", and separately it packs fuerza.pixelSize() and texto.pixelSize() into a QPoint compared with QPoint(120, 135). If the pixel size is wrong, the report shows two point coordinates, which say nothing about fonts and are split from the family check. I want one line per group where each element's attributes stay together and a comma separates the two elements.

I am using QString::asprintf with qPrintable for the colour names and the families. A single format string says what the line looks like and is shorter than a chain of arg calls. The pen check becomes "%d %s, %d %s" with the expected "5 #f7bb6a, 5 #008040". The two font checks merge into one comparison, "Arial 120, Arial 135". Together they cover both fonts' family and pixelSize, so nothing the old checks covered is lost. Width and pixelSize return int, so %d matches. The other assertions in this test stay as they are: the pen against bar 1, the rect, the brush colours and the support size.